The link dialogs and the link test window read the modem connection from program-wide globals: the port, the settings it was dialled with and the connection state. A link test over a modem therefore depends on hidden shared state, cannot be given a particular connection, and is awkward to test in isolation. The dialogs should instead work with the main window's own modem connection, handed to them together with the dial and hang-up actions. Without one, they should treat the modem as not connected.

Today TLinkDialog::TestOverModem checks the global ModemState against ModemConnected and compares the link's settings against the global ModemSettings. It then calls RunTest with a plain bool, and TTestDialog picks the global ModemPort when that flag is set. The modem globals are being folded into a ModemSession object that TModemLink now takes by reference, so the dialogs have to follow. The dialog gets a ModemSession pointer next to DialModem and HangUpModem, and LinkEditors::SetModemLink takes the session by reference and gives it to both windows. SettingsCommand passes m_host.Modem(). The session has to outlive the windows.

I am replacing the bool with the session pointer itself, rather than keeping a flag plus a separate pointer. With a single value, "over the modem" and "which connection" cannot disagree: RunTest(settings, nullptr) means the test opens its own port, and TTestDialog::Port() reads m_modem->Port. For the unset case, a small ModemStateNow() returns ModemTerminated when Modem is null. An unconfigured dialog then asks to dial. Without DialModem it just reports the state and returns, and it never touches a null session. The settings comparison dereferences Modem->Settings only on the path where the state is already ModemConnected, which cannot happen without a session.

Tests should cover these cases. A test over a modem with a connected session uses that session's port and leaves it open. Mismatched session settings still prompt before the test runs. With no session set, the dialog reports not connected and runs no test.